When the FTP spooler signs a fetched document, it always reads the Result file in the current folder afterwards, even if the job never ran (the engine was busy) or its result file could not be written. A stale answer from an earlier job can then be sent back for the wrong document. Only the job's own answer should go back; otherwise the document should be retried at the next poll with the same signing ID.

Today `SigningEngine::ExecuteAllCmd` returns nothing. It bails out quietly when `busy_` is set, which happens when a repaint lets window events start a second job inside the first. Otherwise it builds a `CommandJob` and calls `run()`. In `CommandJob::writeAnswer`, a failed write only sets `drv.ResultFileError_` through `unwrittenAnswerText`, and `answered()` is called either way. So a caller like `FtpSpooler::signNow` has no way to tell whether the Result file on disk belongs to this job. I'll have `CommandJob` record a flag only on the successful write branch and expose it. `ExecuteAllCmd` then returns true only when its own job wrote the file, and false in the busy case. I prefer this to having the caller compare timestamps or delete Result beforehand, because the job itself knows for certain whether its write succeeded.

Other callers of `ExecuteAllCmd` still need a look. They can ignore the return value, but any that read Result afterwards probably have the same flaw. The header comment should state what true means. In `signNow`, when the call returns false, I'll turn `drv.ResultFileError_` into the failure that gets logged. In the busy case that field is probably empty or left over, which is worth checking. Tests should pin down three things: a busy engine returns false, a write failure returns false, and a successful write returns true so the FTP answer is sent.